Each input is currently sized, and its identity checked, from a look at its path taken before the file is opened. What is actually read can then differ from what was looked at: the file may be replaced or change size in between, and the path may name a pipe. Reading an input should size its buffer from the opened file itself, as large as a plain file and as much as the input bound allows for a pipe. The checks for an input given twice, or already in the chain, should use that same opened file. Memory use per run must stay bounded.

Today `read_one` calls `look_at_path` on the input path and uses the result to reject an input given twice and to spot one that is already part of the chain. It also sets `most` to the smaller of the file's size and `largest_input`, checks the memory budget, and makes a buffer of `most + 1` bytes. Only after that does it call `read_input`, which opens the path and then looks at the descriptor again inside `read_open`. So the decisions rest on one look and the read rests on another. A file that is swapped, grows or shrinks between the two is read into a buffer sized for something else, and the same-file checks compare an identity the read never saw.

The fix is to size the buffer where the descriptor is looked at. I give `read_open` an optional `byte_buffer *sized`. When it is set and the open file is regular, the cap becomes the smaller of `look->size + 1` and the given cap, so there is one spare byte to tell that the file grew. A pipe keeps the full cap. The buffer is made there and then, so `read_path` and `read_standard_input` take a `byte_buffer *` in place of a raw pointer and capacity. `read_in`, used by `file_holds` to compare names in a folder, keeps reading into its own caller-made buffer and passes `nullptr`. I could keep the look-before-open in `read_one` and only resize afterwards, but that leaves two looks that can disagree. Returning the descriptor's look and buffer together from one call removes the gap.

`read_input` now takes `most` and the buffer, and passes `most + 1` as the cap. A result with `*size > most` then means the input holds more than the bound, which the ELF re-read in `read_one` relies on. Making the buffer can fail inside the read now, so I add `read_status::no_memory`. `read_outcome` maps it to `status::out_of_memory` without a subject. `file_holds` has to handle the new case in its switch; I class it as unreadable, though `read_in` never produces it. `std::min` over `uint64_t` needs `<algorithm>`.

In `read_one` the order changes: read first, then run the given-twice and in-chain checks against the look from the open descriptor. If the input turns out to be in the chain, the buffer and look are reset so nothing is kept. The budget check then uses `taken + buffer.size`. For the same sizes this matches the old `taken + most + 1`, but the memory is now allocated before the check rather than after, which stays within one input's bound. The header comment for `read_input` needs rewriting to say how big the buffer is made and that `out_of_memory` is a possible outcome.

Edge cases. An empty regular file gets a one-byte buffer. A regular file larger than the bound gets `most + 1` bytes and reports more than `most`. Standard input used to be treated as having no file behind it, so it skipped the look in `read_one`. Now the checks use the look `read_open` takes at its descriptor, so when it is redirected from a regular file it is probably sized to that file and takes part in the same-file checks. That seems right, but I should confirm it is wanted. A path that cannot be looked at now fails inside the read with `cannot_open` or `cannot_read` rather than from the earlier look.

Tests should pin down several things. The same file given under two names is still reported as given twice. A file already in the chain is skipped, and its buffer is freed. A pipe longer than `largest_input` is reported as too large unless it is ELF. A zero-length file reads as empty. The inputs' total budget still trips at `most_inputs_bytes`. A failure to make the buffer surfaces as out of memory rather than as a read error.